Exporting an XPS document's pages as JPEG goes wrong when the document's own name is long. Each page file is named after the document plus its page number, so a long name pushes page names past the 255-byte file name limit. Page names should be shortened to fit while keeping each page's number and the ".JPEG" extension, so the export still succeeds.

`ExportXPSPagesAsJPEG` names each page from the document's stem, then two spaces, the page number and ".JPEG". With a 251-byte stem, page 1 would need 251 + 2 + 1 + 5 = 259 bytes. That is over the 255-byte limit, so creating the file probably fails and the export reports failure. I could trim the stem inside the exporter, but the naming most likely passes through the shared unique-name code (`MoveToNewFileURL`). Cutting the base there helps every caller that builds numbered names. The cut has to land on a whole UTF-8 character, so a two- or four-byte sequence is never split, and it has to leave room for whatever suffix the number and extension need. A longer number takes more room, and an empty extension means a shorter suffix. The cut base should stay a prefix of the original and fill the space as fully as the character boundaries allow.

For this exporter, the test writes a three-page XPS file named with a 251-byte stem. It checks that the export returns true and that the folder holds exactly three names: 247 'd' characters, two spaces, the page number and ".JPEG", which is exactly 255 bytes each. The multi-byte and numbering cases belong in the unique-name tests.